The Laue engine cannot be used without the application around it. When a document starts, the engine takes its voltage, film distance, film size and anode from the application's global settings, and it re-reads the anode from them every time it fetches the characteristic lines. It also keeps a pointer back to the document so it can push hint text to it. So the engine cannot run in a test or in a second front end without the app's globals and a document object. A new document should start from plain starting values handed to it, and it should not call back into the UI.

Today `newDocument` stores an `EngineOwner*` and calls `initializeAll`. That function reads `appState().settings` for the voltage, film distance, film width and film height. `getKa12` goes back to `appState().settings.anodeIndex` on every call, so the anode used for the Kα lines is whatever the global settings hold at that moment, not what the document started with. `setHINT` forwards text to the owner whenever one is set. The reflection accessors (`getH`, `getK`, `getL`, `getD`, `getF`, `setF`) check bounds against and read from five parallel vectors. `thresholdNote` reads a loose `dMin` member.

The root problem is that the engine is tied to the application through two channels: a global it reads and an owner it calls. I want a single input instead. `newDocument` takes a value holding the starting voltage, distance, film size and anode, copies it into `defaults_`, and `initializeAll` works only from that copy. The constructor still calls `initializeAll`, so an engine built without a document gets the default-constructed values that the header declares (50 kV, 30 mm, 90 × 120 mm film, anode row 1). I could keep the owner interface and add a settings getter to it. That would still leave the engine calling out to something whenever it needs a number, and tests would need a fake owner. A snapshot taken at document creation is simpler, and the document decides what goes in it.

Capturing the anode into `anodeIndex_` changes behaviour on purpose. A document keeps the anode it started with even if the user later changes the application setting. The old live read in `getKa12` would have picked up the new value. The range check stays: an index below 0 or past the end of `kCharacteristicLines` still calls `subscriptOutOfRange`. It now fires on the document's stored value. The note about a non-positive voltage leaving the band open at 0 still holds, because `x_lambda_min` is still guarded by `x_voltage > 0`. Film size can no longer come from settings mid-document, so I add `setFilmSize(width, height)` for the document to call when it wants to change the film.

With `setHINT` gone, nothing in the engine reaches the UI. `GenerateHKL` stops posting "generating reflections ...", and showing a hint becomes the document's job. The reflection data moves into one `list_` of rows with its own `dMin`. The accessors index `list_` and `setF` writes `list_.rows[i].f`, and `thresholdNote` reads `list_.dMin`. The resets of `x_dpi`, `x_dpifac`, `x_filmfac`, `spacingThreshold` and `labelThreshold` come out of `initializeAll`. Those view and label choices probably move to the drawing side, and I need to confirm that nothing still reads them from the engine.

Other code has to follow. Every caller of `newDocument` must build the defaults from the settings, including the listing folder. Code that relied on hints, `showOrientation`, `redrawPattern` or clipboard callbacks needs another route. `readRSV` and `GenerateHKL` build a list and hand it over instead of filling the vectors. The `AppState.h` include goes away here and in the reflection-file code. I also need to check the type returned by `list_.size()`, so that the signed comparison against `int32_t i` is clean.

A test should create an engine, call `newDocument` with chosen values, and check `x_voltage`, `x_fsd`, the film size and the anode used by `getKa12`. It should confirm that changing the global settings afterwards does not move any of them. It should also check that an out-of-range anode raises the subscript error, that `setFilmSize` takes effect, and that the accessors reject -1 and `size()` while `setF` writes the right row. Finally, it should check that `thresholdNote` reports the list's `dMin` only when the limit was raised.